When a host name fails to resolve, the error code currently depends on the resolver's reason, so a temporary or permanent lookup failure produces different codes and messages. Every failed lookup should instead report the plain "Host not found." error (11001), so callers see one consistent result.

Today Resolve calls getaddrinfo. When rc is non-zero or the result is null, it throws ENetSocketError with a code from LookupErrorCode. That helper maps EAI_AGAIN to 11002 and EAI_FAIL to 11003, and sends everything else to 11001. So the same missing host can surface as three different errors depending on the platform resolver's answer. Callers that check for 11001, or show its message, can miss the other two.

I'll drop the mapping helper and always throw 11001. I'll leave a comment saying the resolver's reason is deliberately ignored, so nobody puts the mapping back. Keeping the helper with all branches returning 11001 would only be dead code. The null-result case already maps to 11001 through the default branch, and it stays the same. The "localhost" substitution and the success path don't change. A test should resolve an unresolvable name and expect code 11001. Callers that compared against 11002 or 11003 probably need a look.